The test code builds GPX points through a helper tied to the project-tree fixture, reached as ProjectFixture::Point. Other tests that need points cannot reuse it without going through that fixture. Point construction should come from one shared helper that any test can call.

Today the project-tree tests build points through ProjectFixture, which calls a Point helper inside AddWaypoint and AddTrack. One test, the one checking that unfilled lists are left out, even calls ProjectFixture::Point directly to add a bare waypoint to doc.wpt. Tying point creation to that fixture makes the helper awkward to reach from other suites. I'm moving callers to a free MakePoint with the same arguments: latitude, longitude, and an optional third value that the track segments pass (300 and 600). Keeping the signature means the call sites change only in name, and the values stay as they are.

Besides this test, the fixture's AddWaypoint and AddTrack switch to MakePoint as well. Where MakePoint is declared, and whether the old Point still exists anywhere, still needs a look so that nothing keeps depending on it. No new assertions are needed. The existing tree expectations, with unchanged names, positions and counts, show that the points still come out the same.